On the software renderer, frames get slow when many monsters or the light are on screen. Each rotated copy turns its picture again, and each scaled copy crossing the screen edge is stretched again, every time. Those copies should be reused across draws and frames, with pixels unchanged from what SDL gives.

Right now Copy skips offscreen rectangles and then calls SDL_RenderCopyF for whole-turn angles or SDL_RenderCopyExF for any other angle. On the software renderer, SDL rebuilds the rotated picture on every call, and scales it first when the size differs. It also stretches into a fresh surface for scaled copies that cross the screen's edge. A monster draws its shadow and its body with the same picture, frame, size and angle, and the light is stretched the same way every frame. So most of that work repeats.

I route both branches through the cache first and fall back to the SDL call when it returns false. That way hardware renderers, ZORBEL_DRAW_CACHE=0 and any case the cache cannot handle behave exactly as they do today. The cache can only read pixels from streaming textures, so MakeTexture has to create ARGB8888 streaming textures on the software renderer. It also needs Configure at video open, EndFrame after Present, Forget before a texture is destroyed, and Reset in DestroyAll. A test should compare the drawn pixels with the cache on and off, and use the hit and miss counts to confirm that repeated draws are reused.